When a project's file list was written by hand and its last line has no trailing line feed, adding a file to the project glues the new name onto the last existing name. Reopening the list then shows one wrong entry where two files should be. Adding a file should always put it on a line of its own.

Project::AddFile opens m_listFile in append mode and writes the path followed by '\n'. That works when every earlier line ended with a line feed, which is true for any list this code wrote. A list edited by hand often stops without a final line feed, though. With "a.cbl\nb.cbl" the appended text becomes "b.cblc.cbl", and the next Open reads that as a single file name. To fix it I check the file's last byte before appending. I open it in binary mode at the end. If the file is missing, cannot be opened or is empty, a new line can start right away. Otherwise I read the final byte and, if it is not '\n', write one line feed before the path. Normalising the whole file on Open is another option, but rewriting a file the user made seems more intrusive than adding one byte when needed. A file ending in "\r\n" already ends in '\n', so it needs nothing extra.

The test should write "a.cbl\nb.cbl" in binary, open the project and add "c.cbl". It should expect S_OK with added set to 1. Then a fresh Project opened on the same list should report exactly a.cbl, b.cbl and c.cbl.